When the superuser runs the install or uninstall, it acts in a user's workspace with that user's rights. It decides whose rights those are from the owner of the application-data folder, and it follows links to find that owner. So if a user replaces their application-data folder with a link to another user's, the run takes on the other user's rights and writes into or removes that user's workspace files. That must not happen. Such a link should be treated as the user's own, and the install should be refused with its reason, the same as for a linked workspace folder. The test should cover this case.

Today `KxFolderOwnerRights` takes one folder, the application-data folder from `UserDataFolder()`, and calls `::stat` on it. Because `stat` follows links, a link the user puts at that name reports its target's owner. If the target is another user's folder, that user's uid and gid go to `Take`, and the install copies the workspace with their rights, into their files. The existing test only links the workspace folder or an interface file. In both cases the application-data folder still belongs to the user, so the user's rights are taken, the write through the link fails with EACCES, and the other user's tree is left alone. Nothing covers a link one level higher.

The cause is that ownership is read at one fixed point and through links. The link is what the user made, so its owner should decide. Switching that single `stat` to `lstat` would catch a link at the application-data folder. It would still read only that one point, though. Anything between it and the workspace folder would only be checked by the write that happens later, and it would not give a clear rule for whose rights apply. I'd rather walk down from the application-data folder to the workspace folder one name at a time with `lstat`, and let the first link or folder whose owner is not the superuser give the rights. A link owned by the superuser is followed with `stat`, so a system-made redirection still counts by its target. The constructor then needs both the top and the folder. `InstallWorkspace` and `RemoveWorkspace` already have the user's workspace path, so they pass `UserDataFolder()` and `user`.

There are edge cases in the walk. If the top itself cannot be read, the run is still treated as being for another user, with the `strerror` reason, which is what happens now. If a name further down does not exist yet, there is nothing further to act in, so the walk stops there. If the folder is not under the top (the relative path is empty or starts with `..`), the walk looks at the top alone. If a superuser-owned link cannot be followed, the walk stops.

For the test, I add a `kDataFolderToTheirs` case. The other user's workspace has to sit at the same relative place under their data folder, so I build `theirs` as `theirData` joined with the workspace path made relative to `data`. A link through the data folder then reaches exactly their workspace. That case should fail like the linked workspace case: exit code 2, the EACCES "无法保存" message on `Brisken-Tulvane.CW_`, and their tree unchanged after install, reinstall and uninstall.

Right now the links are made before the trees are chowned. They are created by root and probably stay root-owned, and a chown that follows links might also change the other user's files. Since ownership of the link itself now matters, I plant every link last, after the `ChownTree` calls, and `lchown` it to the user. In the interface-file case the `Mine` folder has to be chowned to the user as well. The check that the plug-in's own files are gone after uninstall applies only to the interface-file and own-folder cases.

I'm also making `Link` a plain enum so `SCOPED_TRACE(link)` can take it directly and the cases read shorter. What the test should pin down is that whichever of these links the user plants, the other user's tree comes out unchanged. A link to the user's own folder elsewhere should keep working, with the files made there owned by the user.